Today dudez ends with exit status 0 almost no matter how it ended. Pressing Escape mid-batch, closing the window through the window manager, having the window destroyed from outside, or hitting a file that is not a KOB file all exit 0. That is the same status as a run where everything converted. A script or a user checking `$?` cannot tell a complete run from a partial one. The wanted behavior: exit 0 only when every named file was converted, and exit 1 when a file was bad or unopenable, or when the program was ended before the button read Done.

The X11 display tests hold the current behavior. After Escape, after a WM_DELETE_WINDOW close, and after a bad file raised the box and Escape followed, they expect WaitForExit to return 0. For a window destroyed from outside they only require a code below 128, meaning not killed by a signal. So the display tests accept success for runs that stopped early or reported a file. That contradicts the usage text we now give, which promises status 1 for a file that was not a KOB file or corrupted, a file that could not be opened, or an end before Done.

I am pinning each display path to exactly 1. Escape while working ends before Done, so 1. A window-manager close is the same case. A window destroyed from outside should behave "like Close", so it also gets 1, and the loose check below 128 becomes exact. The bad-file test is a run that both reported a file and ended early by Escape, so it is 1 on both counts. Each expectation carries a message saying why 1 is right, so a failure explains itself. The existing checks stay as they were: the leftover file count below kLongBatchFiles + 1 and ExpectOnlyCompleteOutputs.

These tests alone do not change the program. The end-of-run code has to compute the status from the same counts the stdout summary prints. It has to return 1 when any file was not converted or the run stopped early, and 0 otherwise. The headless, signal and hook tests move along the same way. A stop signal mid-list gives 1, a headless run with a bad file gives 1, and an empty argument list still gives 0 with an all-zero summary.